The stereo chorus has no test that pins its output exactly. At very low sample rates the modulated delay can drop below one sample. Right after the write position wraps, the read can then land one slot past the end of the left delay line, in memory that is not part of that line. I want the chorus checked sample for sample against a plain description of what it is meant to do. The check should cover many blocks, line wraps, the full rate range and sample rates from 441 Hz to 192 kHz. The read must always stay inside the line.

As I understand the chorus, it works on fixed 44100-slot lines, one per channel. For each sample it advances the LFO phase by rate over sample rate and keeps only the fractional part. It then wraps the write index only when it already equals the line length, writes the input scaled by 0.75 and increments the index. So between samples the write position can sit at exactly 44100. The left delay is (sin(2π·phase)·80 + 128) scaled by sampleRate/44100, and the right delay uses the same sine shifted by π/2. Each tap interpolates linearly between the slot at pos minus floor(d) and the slot before it, with the weight rounded to single precision. The output mixes dry and wet at 0.5 each, applies a gain of 1.5 and rounds to float.

The problem is the case where floor(d) is zero. That happens once sampleRate/44100 pushes the smallest delay, 48 times that factor, below one. At 441 Hz the delays run from 0.48 to 2.08 samples. If the write position is 44100 at that moment, the read slot is 44100. That is one past the left line, and probably the first element of the right line if they sit together in the object. Wrapping p downward for a negative result is not enough. It also needs wrapping upward when it reaches the length. I still need to read blockProcess to confirm exactly where the wrap is missing.

I would rather pin this with a direct model than with loose tolerances. The chorus is simple enough to write out in about twenty lines of doubles. I can place the single float rounding where the design puts it, on the interpolation weight and on the final sample. Then I compare with ASSERT_EQ, not a near-match. This catches the out-of-range read. It also catches any drift in the phase update, the wrap-before-write order, or the π/2 offset of the right channel. A statistical check such as RMS or correlation would let all of those slip through.

For coverage, the model test loops over sample rates 441, 22050, 44100, 96000 and 192000. It feeds blocks of 1, 511, 44100, 3, 30000 and 20000 samples, about 95,000 in all, so both lines wrap twice, and two even-length blocks each cross a wrap. Each block gets a different rate, running the block size modulo 7 through what I take to be the panel's curve for the rate control. That spans a crawl up to roughly 5 Hz. The left input is a sine plus a small LCG noise term, so equal outputs cannot come from symmetry. The right input is a slower sine. At the end, lfoPhase must equal the model's phase exactly.

The model test only reaches the bad read by chance, so I also want a targeted test. It sets the sample rate to 441, the rate to 0 and lfoPhase to 0.75, which gives a left delay of 0.48. writeLeft is set to 44099, and the left line's slot 0 holds 0.25. The right line's first slot holds a loud 1000.0. If the read escapes, that value makes the failure obvious. After one sample, writeLeft must be 44100. The wet value the chorus exposes as lastWetLeft must be w·0.75 + (1−w)·0.25, with w being 0.48 rounded to float. The output must follow from that value.

Those assertions need the test to reach lfoPhase, writeLeft, delayLeft, delayRight and lastWetLeft. I should check that the chorus exposes all of them, and add lastWetLeft if it does not already exist.